On a Rips complex kept in a table, the dimension-1 edge scan is slow. For every edge it looks up the edge in the edge list and runs a full pivot search, even though in most cases only a pivot at the edge's own value can decide things. It also checks whether an edge is cleared by going through the cleared-simplex set, when for dimension 1 the cleared edges are simply the spanning ones. The scan should do less work per edge on table complexes. It must still give the same apparent pairs, the same reduce and no-cofaces states, and the same count of tied pivots.

Right now `edge_column` takes only the edge index r. It reads the edge from `c_.edges[r]` and calls `find_pivot`. It counts the pair as apparent when each pivot slot's edge is cleared or older than r, using `cleared_.contains_edge`. After that, the caller in `scan_edges` works out separately whether the pivot is "tied": it has the edge's filtration value but is reached through a longer edge. That takes a second look-up of `c.edges[r]` and a `same_filtration` comparison. On a table complex, `find_pivot` scans everything, even though a pivot above the edge's value, unless its longer edge is spanning, makes a non-apparent pair whose pivot the reducer finds again by itself.

The cofaces walker now has `find_pivot_at_value`, which does about half the scanning and returns NO_COFACES, ABOVE or FOUND. I want to use it on table complexes. If the result is ABOVE, the pivot goes through a longer and therefore younger edge. The pair can then be apparent only if that edge is spanning, which means some endpoint's `longest_spanning` must be greater than `e.length`. When neither endpoint qualifies, I return true with `apparent` left false and skip the full search. The caller then sets kReduce, and tied stays false, which is correct because the pivot is above the value. Otherwise I start the walk again and run the full `find_pivot`, with `at_value` set to false. One risk needs a look: after FOUND, the walker must leave slots and the added vertex exactly as `find_pivot` would, or `added_vertex()` in the caller breaks. On a complex that is not a table, I keep `find_pivot` and work out `at_value` with `same_filtration`, as the caller did before.

I move the tied computation into `edge_column` so both paths share it. The caller now passes a `RipsEdge` built from the slot, so it no longer reads `c.edges`. For clearing I use `slot_is_spanning`, both in the older-than test and in the caller's skip, because in dimension 1 cleared edges are exactly the spanning ones. I'm relying on that, and it needs confirming against how `cleared` is filled. In the caller, table rows start the loop at `row_begin + u + 1`, and the `v < u` check stays as a guard.

Tests should compare table and non-table complexes built from the same points. The apparent pairs and their added vertices must match, along with the kReduce and kNoCofaces states and the tied count. They should include inputs with ties from rounding, and edges whose only cofaces sit above their value with and without spanning edges at the endpoints.